The eSocial main window cannot get at the history of sent events or at the record of sent lots as objects it is wired to. Protocol updates and protocol-return writes still go through the data module itself. The window, the start-up object and the crash tests should all reach the same history and lot record. That keeps history writes in one clear owner.

Today TfrmeSocial's constructor takes the data module, the prompt, the start-up data, the mode, the hooks, the component, the builders, the software house, the reports output and the Id source. Nothing in it carries the history or the lot record. The tests call VT_Atualiza_Protocolo, InicioRetornoProtocolo and Grava_Consulta_Protocolo straight on TDMeSocial. The interface TfrmeSocial implements now seems to expect Historico() and RegistroLote() overrides, so the window has to hold references to both and return them.

I put the two references right after dm_, both in the parameter order and in the member order. Members are initialised in declaration order, so that order has to match. The start-up object owns both. It builds registroLote_ from dm and then historico_ from dm and registroLote_, and it needs registroLote_ declared before historico_ so that it is ready in time. Members declared later, such as configuracoes_ and mirror_, are built after frm_, but none of them depend on the history. The start-up object also gains accessors and now calls InstalaConstrutores itself. In the crash tests, the child process builds its own lot record and history over its dm. The tests should confirm that an interrupted lot append still leaves ES_HIST with all rows or none, and that an interrupted protocol response behaves the same way.